When the ad-hoc list plays to the end, the window stays in play mode after the last line has ended. The play button still reads stop, pause can still be pressed, the bar stays where it was, and closing asks for confirmation although nothing sounds. It should look exactly as it does after the operator presses stop.

A one-second timer also runs for the whole life of the player without doing anything. Continuing after a line failed to start leaves the list stuck on that line. Failures in the player's steps reach the error box but never the audio log.

Today `Timer1` is a real `QTimer`: it has a 1000 ms interval, is parented to the player and is started in the constructor. Its only use is as a flag. `isActive()` tells `playerEnded` whether the advance is on, and `enableTimer1` exists only so that "enabling" a running timer does not restart its second. The advance itself already runs from the player's `ended` signal, so the clock ticks forever for nothing. I want to replace it with a plain on/off switch that keeps the name `Timer1` and the `isActive`/`start`/`stop` calls, so callers and the window keep working. `enableTimer1` then goes away, because starting the switch is idempotent and every call site can simply call `Timer1.start()`. `m_moveOn` took its interval from `Timer1`, so it gets its own `kMoveOnMs` of 1000.

The end-of-list bug sits in `Timer1Timer`. When `k + 1 >= m_list.count()` it just returns, and play mode, the stop caption, the pause switch and the bar all stay as they were. What the stop button does in `ButtonPlayClick` (call `stopPlayMode`, zero `m_bar`, reset `m_pauseCaption` to `kPause`) is what should happen here. So I factor it into `toStopped()` and call it from both places rather than copying three lines. The selection stays on the last line, so pressing play afterwards replays that line. That seems right: the operator picks where to start again.

The play time is another piece of polling. `TimerPostionTimer` clears it whenever the player is neither playing nor paused. I want the position tick to do one thing only: move the bar while playing. The time should go when the line that produced it ends, so `playerEnded` clears it first thing. A paused line keeps its time, as before. I still need to check that the stop path clears the time too, since it no longer gets cleared as a side effect of the tick.

A failed start in play mode arms `m_moveOn`, which used to call `playerEnded` directly. I route it through a small `moveOn()` that stops the timer first. A test, or anything else that fires it by hand, then leaves nothing pending, and `movingOn()` lets a test see that a move-on is due. There is also a gap in `ButtonPausedClick`. When the player is halted on a line that failed, so there is no file and nothing paused, continue restarts the switch but nothing ever advances. In that case, if play mode is on, it should arm the move-on so the list carries on from the failed line.

`guarded` currently hands `body` straight to `runGuarded`. I wrap it so that an `AppError` or `std::exception` is first written to `lcAudio`, with its text, tagged as the ad-hoc broadcast, and then rethrown, so `runGuarded` still shows the box and emits `changed`. This keeps the existing error-box behaviour and adds a log trail.

The test has to pin the stopped state after the last line. The play caption is back to `kPlay`, play mode and pause are off, the bar is 0, the play time is empty, the advance switch is still on, `mayClose()` is true and no message was shown. No `QTimer` child of the player should be active either, which catches a stray clock. Pressing play again should return to `kStop` and replay `c.wav`. The test's tick must now drive the fake player's end and any due move-on, instead of calling `Timer1Timer` itself.